The download benchmark reports the loader's paced throughput at 921600 baud only as a share of the line rate and of the protocol ceiling. When the figure comes out low, nobody can tell whether the loader is slow or the machine (pseudo-terminal, scheduler, a busy moment) limits any host. I want the benchmark to also measure a minimal host doing the same download in the same run, on the paced and unpaced lines, and report the loader relative to it. Machine noise should hit both sides alike, and the number of repetitions should be adjustable.

Today the benchmark runs `Download` twice on the paced line, once with the 16 KiB image and once with the 4 MiB image. It takes the difference of their wall times so start-up costs cancel, and divides the payload bytes by that difference. It then prints the result against `line` (921600/10 bytes per second) and against `ceiling`, which scales the line by 1024 over 1030+7. The unpaced run is a single loader download with `--stats`. Neither comparison involves anything else running on the same machine, so a poor percentage is ambiguous.

The fix is a reference point measured under the same conditions: a minimal host that speaks the protocol to the same simulator over the same pty. The reference host lives in a separate header, `reference_host.h`, with `ov::bench::RunReferenceHost(port, image)` returning success. That function still needs writing and a check that it really transfers the image the simulator expects. Inside `Download` I add a `Host` parameter, defaulting to `Host::Loader` so the memory runs stay untouched. In the forked child, the reference host simply runs and `_exit`s with 200 on success and 1 on failure. I need to confirm that 200 matches whatever exit code the parent treats as success for the loader, and that `verdict` or `simErr` parsing doesn't mis-read it. The timing starts before `fork`, so both hosts are timed the same way.

I could run all reference downloads and then all loader downloads. But a slow spell of the machine would then land on only one side and skew the ratio. So I interleave them. Each round runs the reference pair (16 KiB then 4 MiB) and then the loader pair, and each host's per-round differences accumulate into `seconds[0]` and `seconds[1]`. The final throughputs are `rounds * bytes / seconds[...]`, which amounts to total bytes over total time rather than a mean of rates, so one fast round doesn't dominate. `rounds` comes from `OV_BENCH_ROUNDS` and defaults to 2. A value of 0 or garbage from `atoi` would divide by zero, producing inf or nan in the summary. Since this is a benchmark and not a test, that is tolerable, but I should keep it in mind. Each round also prints its own exit codes and rate, so a failed download is visible instead of being hidden inside a sum.

The summary line keeps the earlier figures (share of line rate and of ceiling) and adds the minimal host's rate and the loader/minimal ratio. A ratio near 1 means the loader is as good as this machine allows.

For the unpaced turnaround, I add one reference download with `--stats` after the loader's and print both with their `simErr` host statistics. They aren't interleaved, but a single pair is fine here. The 1 MiB and 64 MiB peak-memory runs stay loader-only, since memory of the minimal host is irrelevant.

No test pins this down; it's a report. What I'd verify by running it is that both hosts exit successfully in every round. The minimal host should come out near the ceiling on the paced line, otherwise the reference itself is suspect. The header comment should also be updated to describe the new comparison.